A splash picture can hold the application back today. A JPEG whose header claims an enormous size, say 9000 by 9000 pixels in a file of only a few hundred bytes, should be refused like a truncated or garbage picture: the splash shows nothing and the program still runs and exits cleanly. A picture that is valid but very slow to draw, such as a metafile full of full-picture fills, must not delay the application either: its main method should start within seconds whether or not the splash has finished drawing. Both need tests that pin this down.

The splash tests already run a table of unusable pictures: a missing file, an empty one, a truncated PNG of 60 bytes and 5000 bytes of garbage. For each, the launcher must show nothing, and the process must end within 30 seconds with exit code 0. What the table lacks is a picture that parses cleanly but declares a size no one should allocate for. From a few hundred bytes a decoder would be asked for tens of millions of pixels. Such a file should be turned away as early as any other bad picture, and the test should say so.

To build that case I start from the existing plain.jpg in the test pictures rather than hand-crafting a JPEG. I scan for the baseline frame marker, 0xFF followed by 0xC0, and overwrite the two big-endian 16-bit fields that follow the length and precision byte, height and then width, with 9000. I stop at the first match. The loop bound keeps index i + 8 inside the buffer, so a short or odd file cannot be read past its end. The new entry then goes into the same table, so it gets the same expectations as the others: no window content, a clean exit. Whatever limit the loader applies, the test only asserts that the picture is refused and the application runs. The limit itself is left to the loading code, which I still need to check.

The second concern is time rather than memory. A picture can be small, valid and modest in size and still take minutes to draw. If the launcher waits for the splash to finish painting before it creates the VM and calls main, such a picture stalls the whole application. The splash should be drawn on its own thread, and main should not wait on that thread. I want a test that fails if main is held back by drawing.

For the slow picture I generate a placeable Windows metafile. Its header carries the key, a bounding box of side by side at 96 units per inch, and the checksum, which is the XOR of the preceding words. The standard metafile header follows. After it come `fills` PatBlt records with the PATINVERT raster operation, each inverting the whole extent, and then an end-of-file record. The record sizes are counted in 16-bit words, and the total is split across two words. The extent is in hundredths of a millimetre and must fit a signed 16-bit parameter, so the side is at most 1238. I use 1200 with 100000 fills. That keeps the file only a couple of megabytes while making the draw very long.

The test writes this file as the Splash Screen setting with test.Echo as the main class. It starts the process and expects WaitForMain to succeed, and on failure it prints the double's record text. It does not wait for the process to exit, since the splash thread is still drawing. The process is ended when the test's Process goes out of scope, so a slow machine does not leave a stray launcher behind.

The JPEG guard itself and the threading of the splash live in the launcher. They probably need changes there, but these tests are what pin down the behaviour: a huge declared size is refused, and drawing never delays main.